The generators accept a feed of zero, a negative feed, or a tiny positive feed that the program writes as 0. They then emit feed moves a control refuses at F0. Every job that cuts at a feed should refuse such a feed with "Parameters error" and name the offending key, judging the value as it will be written in the program.

Today the input readers check the feed only for parsing. Nothing asks whether the value is usable. A feed of 0.0001 passes a plain greater-than-zero test, yet in the job's number format it comes out as F0. I want one shared helper in the header, WritesAboveZero, that formats the value, parses it back and requires the result to be above zero. A second helper, RefuseFeed, returns the usual Failure with the key, so each job reports errors the same way it already does. Both default to kMax3 but take a format, because the thread job writes its feed with kF1.

The callers are the thread generator (only when there are passes), the drill option check, surface milling and DXF machining. Surface milling and DXF also check the plunge feed. The pecks of full retract and chip break need the same written-above-zero test on Q. Tests should pin down 0, a negative feed, a feed that rounds to zero in each format, and the smallest feed that is still written above zero.